Programs under winlayer can register notification-area icons through Shell_NotifyIconA, but nothing ever shows them on the X display. The user never sees the icon and cannot click it. For tray-only programs, where the icon is the whole interface, that leaves no way in. Each registered icon should appear in the desktop's system tray when one is running. With no tray, it should sit in a small visible window of its own. It should move into a tray that starts later. Left and right clicks, and double clicks, should reach the program's callback the way Windows delivers them. Separately, GetSystemMetrics reports a fixed 1280 x 1024 screen. It should report the real display size.

Right now the display layer's Sync only mirrors top-level windows from the model into X windows. The tray entries that Shell_NotifyIconA keeps (hwnd, id, callback message, icon, tip) are reachable only through winlayer::ui::TraySnapshot, and nothing on the display side reads them. Shell_NotifyIconA also never calls display::ModelChanged, so even a reader would not be woken. In the other file I split it so the registry update runs under the model lock as NotifyIconLocked, and the wake happens after the lock is released.

In Sync I take the tray snapshot before taking s.m, the same way the window snapshot is taken, then reconcile the tray under the lock. Each tray icon gets its own X window, kept in a vector in State and matched by (hwnd, id). Entries that disappear get XDestroyWindow. An entry gets redrawn when its window is new or its icon or tip changed. I could reuse the Top machinery for top-level windows, but tray icons have no model HWND of their own, no frame and no paint ops. A separate light structure and a direct cairo-to-XImage draw is simpler.

For docking I use the freedesktop system tray protocol. The manager owns _NET_SYSTEM_TRAY_S<screen>. I set _XEMBED_INFO to version 0 with the mapped flag, then send SYSTEM_TRAY_REQUEST_DOCK through _NET_SYSTEM_TRAY_OPCODE. With no owner, I map a small raised window near the top right, 200 by 36, showing the icon and the tip text. I fix its size and position with size hints. When a tray manager starts later, it announces itself with a MANAGER client message on the root window. So I select StructureNotifyMask on the root and check that data.l[1] is our selection. On that message I destroy and recreate every undocked icon window so it docks. I print one line to stderr the first time each mode is used, so a user can tell which one is in effect.

The tray resizes embedded windows, so ConfigureNotify updates the stored width and height and repaints. The icon scales to the cell less 2 pixels, with a floor of 1. Expose repaints. Button 1 and button 3 presses and releases become WM_LBUTTON*/WM_RBUTTON* messages, posted to the owner with wParam as the id and lParam as the message, the classic NOTIFYICON convention. A second left press within 500 ms of the last becomes WM_LBUTTONDBLCLK. The stored time then resets, so a third press does not chain. Before posting I call SetCursorPos with the root coordinates, because tray handlers usually call GetCursorPos to place a popup menu. Icons with no callback ignore clicks. TrayEvent runs before the normal dispatch and returns false for windows that are not tray windows.

GetSystemMetrics now asks display::ScreenSize, which falls back to 1280 by 1024 when no display is open. Programs that position windows or menus near the tray then get real coordinates.

Tests should pin down several things. Adding, modifying and deleting an icon creates, redraws and destroys exactly one X window. With no tray owner, the window is the fallback size. A MANAGER message moves undocked icons into the tray. Press and release sequences map to the right messages, including the double-click window and the reset after a double click. SM_CXSCREEN and SM_CYSCREEN match the display, or 1280 by 1024 without one.